Opening a web address can report success even when nothing on the desktop actually handles it, so the user never learns that the link went nowhere. Opening should also not hold up the program. The result should say truthfully whether something took the address.

Today the platform interface's openUrl returns a bool straight away, and the Qt side takes it from QDesktopServices::openUrl. That value probably only says whether an opener was started, not whether it found a handler. Getting the real answer means looking at the opener's exit status. Waiting for the opener inside the call would block the event loop, and some openers stay alive until the program they launched ends. So I am changing the interface: openUrl takes a done callback instead of returning. The callback runs later from the event loop, or at once when the answer is already known.

The Qt implementation runs xdg-open as a QProcess, with the address as a single argument and no shell. Exit code 0 counts as opened. A non-zero code, a crash or FailedToStart counts as not opened. If the opener is still running after openerPatienceMs, the address counts as opened and the process is left to run. A shared flag makes sure done fires only once. The scripted test platform records the address and answers at once with urlHandlerPresent. Every caller of openUrl still needs a look so it works with the callback. Tests should fake an opener on PATH and pin down these cases: success, a failing exit code, a late failure, being killed, no opener at all, and the address arriving intact as one argument.